The embedded CLAP editor is fixed at 600 x 284 pixels. It ignores the host's scale, and it refuses to be resized. On high-DPI screens it comes out tiny, and hosts cannot enlarge it. The editor should follow the host's or the system's content scale and let the host resize it within sensible limits, keeping the panel's aspect.

Today the gui table's setScale returns false because the panel draws 1:1. getSize always reports kWidth x kHeight. canResize and resizeHints say no, adjustSize just returns the fixed size, and setSize accepts only that exact size. The platform-neutral ClapGui interface has no notion of scale or size, so the table cannot ask the window anything. The first step is to give ClapGui four virtual calls: setScale, size, adjust and setSize. The table can then delegate to the per-platform window and stay agnostic of X11 versus Win32.

Sizes become physical pixels: the panel size times its content scale, clamped between 1x and 3x. setSize should accept only sizes that adjust leaves unchanged, and return false otherwise so the host learns it must adjust first. A scale change while the panel is shown must ask the host to resize through request_resize. That means the test host needs a gui extension that records resize requests. Before create there is no window, so getSize falls back to the panel's own size. Tests should pin down that adjust keeps the aspect, that setSize rejects unadjusted sizes, and that a scale change while shown produces a resize request.